When the grid settings are adjusted by typing into a number box, each keystroke becomes its own undo step, so undoing a single typed value takes many presses. Typing in one box should make one undo step, while other changes each stay a separate step. Grid edits should also stay on the layer they started on.

Right now DrawGrid takes only pFirstDraw, so it can't tell whether a call comes from keystrokes in a number box or from some other change. The class already has fSeriesBox, "the number box whose keystrokes make one undo step", and that mechanism is probably used elsewhere to merge a run of edits into one step. I'll give DrawGrid an optional QObject* source that defaults to nullptr, so current callers keep compiling. When the source is the box recorded in fSeriesBox, the redraw extends the existing step. With no source, each change is its own step.

Merging needs to know which layer the series is editing. If the user switches layers mid-series, a redraw could fold into a step that belongs to another layer. So I'll add fSeriesLayer, a QUuid identifying that layer, and merge only when both the box and the layer match. That means including QUuid. The grid spin-box signal connections in the source file need to pass the sender. Tests should check three things: several keystrokes in one box undo as one step; a change from another box, or one with no source, starts a new step; and a layer change breaks the series.